In regions where "," is the decimal mark and "." groups thousands, typing a grouped number such as "1.500" or "12.000,5" is read as a decimal (1.5). Users expect it to mean fifteen hundred. "0.30" and "1.5" must still read as decimals, so a stray dot is never multiplied into a large value.

Right now leerNumeroUsuario always sets QLocale::RejectGroupSeparator on the regional locale before calling toDouble. That means "." is never taken as a thousands separator. If the regional parse fails, the code falls back to QLocale::c(), which probably turns "1.500" into 1.5. This was done on purpose so that "0.30" is not read as 30, but it breaks anyone who writes thousands in the usual way.

I want to accept grouping only when it cannot be mistaken for a decimal. That is when the locale's group separator is "." and its decimal point is ",", and the trimmed text matches a strict pattern: an optional minus, one to three digits, one or more ".ddd" groups, and an optional ",digits" fraction. In every other case I keep rejecting group separators. Simply dropping the option would let Qt take loose forms like "1.5" or "0.30" as grouped input. One case is still ambiguous: "1.500" in this locale now means 1500. Tests should check "1.500" gives 1500, "12.000,5" gives 12000.5, "-1.234.567" gives -1234567, "0.30" gives 0.3 and "1.5" gives 1.5. They should also check that the behaviour in a "."-decimal locale stays the same.